Sorting a recordset on a text column is slow when many keys share a long common prefix, such as a user's name ahead of a day ("User3/Day17"). Most of the time goes into comparing and shuffling whole entries whose first bytes are the same. Text sorts should get faster on keys like these. The order must stay exactly as it is now: case-insensitive, with equal texts kept in their incoming order, including texts longer than the first 24 bytes.

The folded-ASCII text block keeps an entry per text: its first 24 bytes as three words, an offset, a length, and an index. ranks() runs one std::sort over all entries. The comparator compares the words first and then the remaining bytes, and breaks ties on index so that alike texts keep their order. When keys share their leading bytes by user, comparisons between one user's keys get past the first word, and std::sort moves whole entries around. Both cost a lot. Reading texts spread over the heap one at a time also waits on memory for each.

My plan is to order by the first word before anything else. Consecutive entries with the same first word form a stretch, and one user's rows usually come together. I sort the small stretch records by head, then by starting position, and lay their indices out into an order vector. Then I sort each run that is alike in its head with the full comparison, using the entry position as the tie-break. This replaces the stored index field. Sorting ints instead of entries moves far less data. I also want to prefetch texts a fixed distance ahead while walking a column.

The test has to pin down correctness on exactly the inputs that stress this path. Users should share prefixes, some users' rows should come in two separate stretches, case should alternate, and some texts should carry a tail past 24 bytes. First I check a plain SetSort("T") against a stable case-insensitive sort of the texts. Then I keep the existing chained check after "N DESC", reusing the same comparator.